The "block" and "mutex" profiling types only give four process-wide totals today: counts and nanoseconds of channel and mutex waits. Nothing says where the waiting happens. We want these profiles to attribute each blocked channel, Select, Done or contended Mutex wait to the call site that waited. They should come out in pprof's format, so slow waits can be traced to code rather than guessed at.

Right now `RecordChanWait` only bumps the chan counters, and `Mutex::lock` times a contended `mu_.lock()` and adds it to the mutex counters. `Done::Wait` blocks on its condition variable and records nothing. So the profile endpoint can only print totals. I am adding a wait-profile module to the runtime that the prof side can render as pprof. The waiting code has to feed it. In `Mutex::lock` the fast `try_lock` path stays untouched. Only the contended path opens a `detail::WaitSite` marked as a lock, before the blocking `lock()`. It closes with `Finish()` after the counters are updated, and I compute `waited` once for the mutex counters. `Done::Wait` gets a non-lock site. I scope the `unique_lock` so `Finish()` runs after the internal mutex is released and not while holding it. The early `IsClosed()` return records nothing. Channel waits already go through `RecordChanWait`, so I call `RecordBlock(waited)` there rather than at every channel call site.

Capturing the site cheaply matters. Symbolization takes the symbolizer's lock, so I will probably store return addresses and resolve them with `SymbolizeReturnAddress` only when the profile is read. A test should check that uncontended locks record nothing. It should check that a contended lock shows up in both the block and mutex profiles, and that a blocked `Done::Wait` shows up only in block.